Reading the program's own files follows any symbolic link in the file's place, wherever it leads. Nothing records what the file looked like when it was read, so the program cannot tell later whether someone else changed it before it saves over it. Reads should follow links only as far as a stated rule allows, with the history file following none. A refused link should give a clear error. Each read should also leave a record of the file as read, so a later check can spot a change, including one made during the read.

Today the RegularFile constructor opens the path with OpenRetry, non-blocking, and follows every link. It treats ENOENT as "missing" and any other failure as "exists but unreadable". After fstat it rejects anything that is not a regular file. ReadRegularFile then hands chunks to the caller up to maxBytes. FileReadResult carries only exists and an error, so callers like ReadTextLines know nothing about the file's identity or content once the read is done.

I want both the constructor and ReadRegularFile to take a link rule, defaulting to OwnOnly in the header, and to open through OpenFollowing. That call reports a refusal as text. When it refuses, errno may not mean anything useful, so I test the refusal first. A refused file counts as existing, with the refusal as its error. Otherwise a refused file would silently look absent and could be recreated beside a planted link. The history reader passes LinkRule::Never, in line with the O_NOFOLLOW opens in the append and take-back paths.

For change detection I take the stamp from the fstat on the already-open descriptor, before any byte is read. If the file is written during the read, its later metadata will not match, and a fresh stat will not look unchanged. I hash in the same loop that feeds chunks rather than reading the file twice, and set the hash only once the read finishes. Early error returns leave it unset, but those results carry an error anyway. A missing file gets MissingFileStamp, so its later appearance counts as a change. ReadTextLines must copy the stamp through, because the unchanged-check relies on it.

Tests should pin down several cases. A disallowed link yields exists true with the refusal text. A missing file gets the missing stamp. The stamp's hash equals the hash of the exact content. A regular file rewritten after a read is reported as changed, and one left alone is not. The non-regular and too-large paths should still produce their existing errors.